We can find out which ANSI code page a language uses, but nothing turns 8-bit text in that code page into UTF-8, or turns UTF-8 back into it. Text that is stored under a language such as English, Russian or Polish therefore cannot be shown or taken in as UTF-8 in the right form. We need both directions per language id. Every byte must survive a round trip, including bytes the code page leaves undefined. The way back must fail when the input is not valid UTF-8 or holds a character the code page cannot store, and the caller's string must be left as it was.

CodePageOfLanguage already maps a language id to a converter name, and the per-thread locale cache gives back a CodePageTable for a language through CodePageOf. That table decodes a byte to a char16_t and encodes a char16_t to a byte, or to a negative value when the code page has no byte for it. No function uses that table to move whole strings between the code page and UTF-8, so callers have nothing to call for either direction.

The code suggests opening the ICU converter by name on every call. I would rather go through WithThreadCache and the cached table. Its decode side maps undefined bytes to private-use characters at U+F700 plus the byte, and its encode side maps them back, which gives the round trip the task asks for. An ICU converter with default substitution probably would not give that. The table also saves opening a converter per string. Decoding is then one table lookup per byte, plus a small UTF-8 writer. Because Decode only yields BMP characters, the writer needs at most three bytes. I reserve some room beyond the input size for the multi-byte output.

Encoding needs a strict UTF-8 reader. It rejects a continuation byte used as a lead and any lead above 0xF4. It rejects a sequence that runs past the end of the input, a following byte that is not of the form 10xxxxxx, and overlong forms, checked against the smallest code point for each length. It also rejects values above U+10FFFF and surrogates. Anything above U+FFFF cannot reach a char16_t table, so I treat it as having no byte. I build the result in a local string and move it into the output only on success, so a failed call leaves the caller's string as it was. The header needs string_view and both declarations, with comments that state the private-use round trip and when the encoder returns false.

The tests should pin down a windows-1252 round trip with e acute, the euro sign and 0x81, which ICU takes as the control character U+0081. They should check that 0xC0 under 1049 decodes to Cyrillic A and encodes back. They should check that l with stroke fails under 1033 but gives 0xB3 under Polish 1045. A truncated sequence and the overlong C0 80 must both be refused, and the output string must stay untouched after these failures.